Preset names are judged too strictly in one place and too loosely in another. Files that a user makes in a file manager, named like "..", "~", "x." or with a tab, show in the preset list but cannot be loaded or deleted, so stepping through presets sticks on them. The longest names that fit the file system cannot be saved. Saving should still refuse names that hold a path, that the file system cannot hold, or that carry control characters. Any file already in a preset folder should load, step and delete normally, and nothing outside the folders should ever be touched.

Today one check, PresetNames::isValid, decides everything: saving, loading, deleting and isFactoryPreset. It refuses ".", "..", the tilde names on non-Windows systems, names with control characters, and on Windows also "trailing.", "trailing " and "...". Most of these were refused because they look dangerous on their own. But the manager always appends ".json" before touching disk, so "..", "~" or "x." become ordinary file names that juce::File cannot read as a folder or a home folder. The refusal protects nothing and does harm: such a file, made by hand, is listed, yet loading it fails, so the current name never changes and next/previous stepping cannot get past it.

The tests need two questions, not one. The first is whether a name may be looked up inside the preset folders at all: it must hold no path, no separator, no "~/" or "./" prefix, must not be absolute, must fit the byte limit, and on Windows must avoid reserved device names and characters the file system refuses. The second is whether a name may be saved: that also excludes control characters, because they are invisible and would produce confusing files and lines, even though a file manager can make them. So I move to canBeLookedUp and canBeSaved. Hostile names fail both. Control-character names fail only saving: loading and deleting look them up in the folders and simply find nothing, and the log shows exactly one "Invalid preset name" line and one "Preset not found" line, with the name escaped by forLog so it cannot forge a line. On Windows, newline and tab move to the hostile list, since the file system cannot hold them there.

The long-name failure comes from the temporary file a save writes first. JUCE names it after the target plus "_temp" and hex digits, which exceeds the limit when the preset name already uses all 255 bytes. Rather than shortening the allowed name length, which would refuse names the file system accepts, I write through a helper that uses a short hidden name of its own, ".temp_" plus hex, still ending in ".json" so a leftover shows in the list and can be deleted. The longest-names test now expects a save, a replace, a load and a delete to work, with exactly one file left after the replace, and the comment about the temporary file's length in the accepted-names list goes away.

isFactoryPreset has to follow the same lookup rule, so a hand-made factory file named ".." or "~factory", or with a bell character outside Windows, counts as a factory preset: it lists and loads, deletion is refused with "Cannot delete factory preset", and saving "~factory" is refused as an overwrite before the user folder is even created.

The odd-name test should run with the working directory set to the temporary home and compare snapshots of the whole home before and after, since a name read as a path would land in HOME or the working folder rather than the user folder. It should also check that none of these names is taken for a factory preset.

The stepping test should write each hand-made file with its own depth value, then walk the full list both ways from "Default", loading every neighbour, check the logged line and the depth read, and confirm a full round returns to "Default". Finally every hand-made file is deleted and the user folder is empty again. Other tests that called isValid switch to the matching new function.